Text fields that carry no-break spaces (U+00A0) at their start or end, such as "SÃO PAULO" followed by one, are not cleaned up by trimming, so they fail to match their clean counterparts. No-break spaces at the ends should be treated like ordinary blanks. No-break spaces between words must stay exactly as they are.

TextRules::trim probably counts only characters with code ≤ 32 as blank, so U+00A0 at the edges survives it and sticks to the value. I don't want to widen trim to include 0xA0. That would change its meaning for every caller. Instead I'll add a step meant to run before trim. It finds the leading and trailing run of blanks, where a blank is anything ≤ 32 or 0xA0. Inside those runs it swaps each 0xA0 for a plain space and leaves other characters alone, so tabs and the string length are unchanged. If the text holds no 0xA0 at all, it returns the input untouched.

Edge cases the test should pin down: an internal no-break space as in "SÃO PAULO" is kept, and mixed runs like NBSP-space-SP-space-NBSP-tab keep their tab. An all-NBSP string becomes all spaces, because b meets e and every character counts as outside. Plain text and a null QString come back unchanged. The test also checks that trim applied to the result never starts or ends with 0xA0.